The element editing view has grown unwieldy. Its source file holds the whole inline text editor for comments and literals, including the literal's three type buttons and the Up/Down cycling between them, and it also holds the popup window of variants. That makes the view hard to read and change. The aim is to move both pieces into their own units, with the behaviour users see and the public TextEditor() accessor left unchanged.

Today the view keeps a plain QLineEdit as mTextEditor. The literal's state sits beside it in the view's own members: mTextType for the chosen type mark (0 to follow the text), mTypeFromStore to show that the mark was read from the store and not picked by the user, and mTypeBar for the row of three QToolButtons. SetTextType and CycleTextType live there as well, along with TypeButtonWidth and three command ids for the integer, real and string types. The variant popup class also sits in the view's anonymous namespace. None of this logic belongs to the view. I am moving the literal-type handling into a dedicated editor class and the popup into its own file.

In the header I forward-declare tElementTextEditor and store mTextEditor as that type. I keep TextEditor() returning QLineEdit* so callers and tests compile as before. Its body now goes out of line, because an incomplete type cannot be converted to QLineEdit in the header. The view keeps mTextIndex and mTextIsNew, since Esc removing a freshly inserted element is the view's concern. I still need to check how FinishTextEdit gets the chosen type mark back from the new editor. I also need to check the EditText path, where a literal should still open with its stored type and the user's choice should override it. Tests should confirm that Up and Down still cycle the three types, that Esc on a new literal still removes it, and that the variant popup still reports exactly once.